The source is wrapped and aligned by hand in ways that don't match the project's formatter at its wider line limit. Signatures, calls and conditional chains get split early or left unaligned, so diffs fill with layout noise. Bring the code to the formatter's layout with no change in behaviour.

In this file, the definition of DrawProgramLine wraps its last parameter, selected, onto a second line. The whole signature fits within the wider limit the formatter now uses, so it should sit on one line. The declaration in the header wraps the same way and needs the same fix. Otherwise the two copies drift apart the next time someone runs the formatter.

The nested conditional that picks the brush colour needs its first question mark aligned with the one on the line below. That is how the formatter lays out chained ternaries, so the choice between highlight, white and grey reads as a single table. These are whitespace-only edits. I am applying the formatter's own output rather than hand-tuning each file, because hand edits would just be reformatted again later. Other files get the same treatment: joined guards, one enumerator per line, re-aligned trailing comments. No test should change result; a build plus a formatter check that reports no differences is the thing to pin down.